Our GDI+ replacement has no way to get at a bitmap's pixels directly. Code that reads back what a graphics painted, or writes pixels itself, has to go through whole images. The upcoming transparency-layer and soft-mask work in the PDF painter needs this: it reads layer backdrops and writes blended results into GDI+ bitmaps. We want bitmap pixel locking with the standard GDI+ entry points and structures, so callers written against real GDI+ work unchanged. At minimum this must cover reading and writing premultiplied 32-bit ARGB over a sub-rectangle. Invalid rectangles must be refused.

This header declares the GDI+ surface we export. It has the float rectangle struct, the colour matrix, the bitmap creation functions, GdipBitmapSetResolution and the X-macro list of exported names. It has no integer rectangle, no BitmapData, no lock-mode constants and no lock or unlock functions. The layer code planned in the painter wants to lock a layer bitmap and read its premultiplied pixels as a backdrop, so I need the real GDI+ shapes: GpRect with INT fields, BitmapData with Width, Height, Stride, PixelFormat, Scan0 and Reserved, and the ImageLockModeRead, Write and UserInputBuf values 1, 2 and 4.

A full implementation would convert between every pixel format, and that is not needed yet. Our bitmaps are cairo image surfaces, so I will hand out the surface memory itself. I accept only PixelFormat32bppPARGB, which matches CAIRO_FORMAT_ARGB32, and return NotImplemented for other formats, for UserInputBuf and for surfaces in other cairo formats. Scan0 points at the surface data offset by the rectangle, and Stride is cairo's stride. The surface must be flushed before the pointer is handed out. On unlock it must be marked dirty if the write flag was set. I keep the flags in Reserved so that unlock knows them. Unlock clears Scan0, which also makes a second unlock fail the check.

Bounds need care. A null rect means the whole bitmap. A negative origin, a zero or negative size, or a rectangle running past the edge is InvalidParameter. I compare X against w minus Width rather than X plus Width against w, so a huge X cannot overflow. The declarations go next to GdipBitmapSetResolution, and both names join the X-macro list so the loader table exports them.

A test should clear a bitmap to half-transparent red and lock a sub-rectangle. It should check the reported size and that the first pixel reads back premultiplied. It should write one pixel one stride down, unlock, and see that pixel and an untouched neighbour in the image. Then it should confirm that several out-of-range rectangles, including one with X 0x7FFFFFFF, give InvalidParameter, and that a 24-bit request gives NotImplemented.